The command-line study tool and the Python binding each keep their own copy of the study option rules. These rules cover which kinds of study can be combined, when a ranked variant must follow the cycles as the base does, how many variants a report can draw, and what a run keeps for its outputs. The copies can drift apart. The binding also depends on the Python layer to refuse mixed requests. Both front ends should follow one set of rules, and the binding should refuse bad mixtures itself, with messages that name the Python keywords.

Today `runStudy` in the binding does not check whether the request mixes kinds of study. The comment on `StudyRequest` says the Python part refuses those mixtures first. The C++ side applies its rules inline. In `requirementsOf` a variant counts as ranked when there is no sensitivity and no sample, and a ranked variant gets `addFollowingTheCycles` unless `allowBehindTarget` is set. The run options are also set by hand. `evaluateBase` is set for a sensitivity study, and `keepNumbers` for a sensitivity or a sample. With `report`, the binding refuses plans larger than `kMaxReportVariants` using its own message, then forces `evaluateBase` and `keepNumbers` on. In that case it sets `keepAudits` only when there is neither a sensitivity nor a sample. The command-line tool repeats this logic in `checkStudyKind` and in its own option setup, using its own flag names.

The cause is duplication. Each rule lives in two places, and nothing ties them together. I want one study option policy that both front ends consult. It would have one helper for refusing combinations, one for the default requirements, one for the report size limit, and one for what to keep for the outputs. The refusal messages take a naming table, so the tool can say `--sensitivity` while the binding names its keywords. I prefer this to having the binding call the tool's `checkStudyKind` directly, because that function calls `refuse` with flag names. It is also better than copying the wording into the binding again, which only repeats the problem.

To use the policy, the binding needs a small `askOf` that turns a `StudyRequest` into the policy's view. A grid is either a non-empty `vary` or a `variantsText` that is not None. The other fields map directly: the sensitivity value, whether sensitivity keys are given, a non-empty sample, a non-empty require list, the `allowBehindTarget` flag, and whether a report folder is set. The command line gets a matching `askOf` over its `Arguments`, where a grid is `--vary` or a variants file.

In `runStudy`, the combination check should come first, before the base files are loaded, so a bad request fails quickly with `ValueError`. The report size check has to stay after the plan is built, because it needs `plan.size()`. The keep settings must then reproduce today's results exactly. `evaluateBase` is on for a sensitivity or a report. `keepNumbers` is on for a sensitivity, a sample or a report. `keepAudits` is on only for a report with neither a sensitivity nor a sample. I need to check that the policy helper does not set `keepAudits` in cases where the binding previously left it at its default. The default requirement must still be skipped when `allowBehindTarget` is given, and for sensitivity and sampled studies. It must also be added before `bindRequirements`, as it is now.

The command-line file loses `checkStudyKind`. That function also checked that the sensitivity percentage lies between 0 and 100. I still need to confirm that this check now happens somewhere the tool reaches. Whether the binding should also enforce that range needs a look too. It is probably on the Python side today.

Tests should cover the following. The binding raises `ValueError` for a sensitivity with `vary`, a sample with `variants`, a `require` with a sensitivity, `allowBehindTarget` with a sample, and sensitivity keys without a sensitivity. Each message should name the Python keywords, and none should mention the command-line flags. An oversized report should be refused with the shared message. A grid should still drop variants that fall behind the base's cycles unless `allowBehindTarget` is set. The report output for a grid, for a sensitivity study and for a sample should stay unchanged, which shows the keep settings match.